When a FIFO sits in the source folder under a name the user has ordered for copying, the make run can hang for good, because opening a named pipe for reading blocks until a writer shows up. The FIFO should instead be refused at once as not being a regular file and counted as one failure with a single log line. The earlier copy at that name in the destination must stay untouched, no temporary file may be left behind, and the other originals must still be copied.

The copy in a make run goes through a routine that opens the source and streams it into a temporary file of kind MakeRunner::temporaryKind, then puts it in place. A folder at the source is already refused as no original, but a FIFO is a different case. It is not a folder, so an open for reading just waits for a writer that never comes, and the whole run stalls. What I need is a copy function, copyRegularFile, that refuses anything that is not a regular file before any blocking open, reports the shared notRegularFileText() message, and creates no temporary file in the destination. The open itself should probably be non-blocking, with a file-type check on the opened descriptor. A path-only stat before opening would still leave room for a FIFO to replace the file in between.

The runner then has to use this function for every original. A refused source should count as failed, not copied, and log exactly one line carrying the message. It must leave whatever is already at the destination name alone, because the old copy there is still the best the user has. The function and the text probably live in their own headers, FileCopy.h and RegularFile.h, and the test includes both.

For the test I want a fixture that makes a FIFO under the source and runs a watchdog, TestFifo. If something does open the pipe and block, the watchdog unblocks it and records that it fired, so a regression fails the test instead of hanging it. The test should pin down several things. The direct call to copyRegularFile returns false with the expected error. The run copies one file and fails one. The destination pipe.jpg still reads "earlier run", and the destination holds only a.jpg and pipe.jpg. There is exactly one log line and it names the reason. The watchdog never fired.